The AMC writer accepts any group name and writes it at the front of a sample line, so a name like "00012", "-3", "#hip", ":META", "left hip" or an empty one produces a file that reads back wrong. Such names should be refused with an error instead.

Today appendGroup only checks that a name exists; otherwise it writes it as the line's first word. The reader, though, takes a leading integer as a sample number, a leading '#' as a comment and ":meta" as the meta line. Whitespace also splits the name into two words. I want one predicate, BaAMCGroupNameReadsBack, declared in the header so the motion writer can check every name before it writes anything. The predicate rejects null or empty names, a leading '#', embedded NULs (strlen differs from length) and any whitespace. It rejects text that integerText parses whole when it starts with a digit or '-', whatever the value of fits. It also rejects ":meta" in any case. "12b" and "-x" stay legal.

Duplicate names like "Hip"/"hip" need a separate check in the motion writer. Its up-front validation probably still needs a look. Tests should cover each refused case, confirm that nothing is written and the stream is failed, and round-trip "12b" and "-x".